The engine uses several ad hoc records for moves. 二手目選択 returns its own struct of flag, destination and captured piece, the search returns a separate chosen-move struct, and evaluation takes yet another candidate shape. The engine should describe a move with one shared move record, so callers can read the second step of a 鵺王 move the same way they read any other move.

Right now 二手目選択 scans the nine squares from (x - 1, y - 1) to (x + 1, y + 1), including (x, y) itself. For each square that passes the legality check it scores the step and keeps the best one in a SecondStep holding a found flag, tx, ty and the captured piece c. The trouble is that this struct, ChosenMove in the search and Candidate in evaluation all model the same thing with different field names. So every consumer has to translate between them.

I am changing the return type to std::optional<state::Move>. An empty optional means no legal step, which replaces the boolean flag. The best step becomes a full Move from (x, y) to (tx, ty), not a drop, with both the moved and placed piece set to nue and c as the captured piece. The legality check now comes through engine/move_context.h as an unqualified 移動チェック, the same way the other engine files call it, instead of rules::移動チェック from rules/move_check.h. Callers that read SecondStep's fields probably need updating, and I still need to find them. A test should check two things: a boxed-in nue returns nullopt, and otherwise the returned Move's from and to squares, captured piece and placed == nue all match the best-scoring step.